Two of the list-sync engine tests are flaky. Each device runs a start-up pass after a delay, and that pass can land in the middle of a test's scenario. Whether it sees a change first then depends on machine speed. These scenarios should run only after both devices' start-up passes have finished, so their results are deterministic.

The two scenarios build a Bed with devices a and d, then save roster r1 on a and settle. The engine schedules a start-up pass per device after ListSyncEngine::kStartUpDelay, driven by the bed's fake clock. Nothing here lets that pass finish before the steps begin. It can therefore fire partway through, for example while a later step advances time. Whether it picks up a change first then depends on how quickly the machine responds, which makes the outcome timing-dependent.

I'd rather not change the engine or make each step compensate. The cleanest fix is a small helper in the test file's anonymous namespace. It advances b.time by kStartUpDelay, then calls settle() on each device passed in, in order, and returns false as soon as one settle fails, without settling the rest. Each affected test wraps the call in QVERIFY right after constructing its devices. That way a stuck start-up pass shows up as a clear failure instead of odd results later. Other scenarios that start two devices probably need a look for the same race.